In the chart-of-accounts form, every focus change, keystroke on the code box and account load does repeated work. The code box's position is looked up by name each time. Each box's column name is read again for every record. Leaving a box resets its palette even when nothing changes. The parent-title list is moved twice per load. The form should behave exactly as now but without this repeated work, so moving through boxes and loading accounts stays responsive.

Right now pintaFoco always calls setPalette, even when the box already carries that exact colour as its own palette. That makes Qt resolve against the widget's natural palette every time focus leaves. I only skip the call when WA_SetPalette is set and both the palette and its resolveMask match. Comparing the colours alone is not enough, because a box that inherits white would otherwise never get its own palette set.

TxtCodigo's textChanged handler and TxtCodigo_LostFocus each call suite::utilForm().IndiceCampo("Codigo", txtfields) again. The same search also happens in Campo_Valida, colaComun and AsignarDatos. The boxes are created with their data-field property and keep it. So I read the column names once into a list, refilled only when txtfields changes size, and get the code index from that list. Throwing the list away whenever the form reloads would be a cheaper-looking alternative, but it buys nothing.

Campo_Valida currently sets Combo1 to 0 and then possibly to the parent entry. I want to pick the entry first and set it once, so listeners fire a single time.

Edge cases: indiceCodigo returns -1 when no box names the code column, and txt must then give null. AsignarDatos dereferences txt(indiceCodigo()) directly, which needs a look. Tests should pin down that a first blur gives the box an own palette, that the panel code box still follows TxtCodigo, and that Combo1 ends on the last matching parent title.